The ContentArt GeneratorIsDeterministic test uses one fixed scratch directory under the system temp path. When two builds run the test suite at the same time, they wipe and write the same directory and fail at random. Each run should work in its own directory.

The test builds its scratch path as temp_directory_path() joined with the fixed name "vx_content_art_rerun". It then calls remove_all on it, recreates it, and runs VX_ART_GENERATOR into a "data" subdirectory there. If two builds run this test at once, say a debug and a release tree or parallel CI jobs on one machine, one run can delete or overwrite the other's output partway through. The byte comparison then fails even though the generator is deterministic. The test is flaky for reasons outside the code it checks.

The simplest fix is to add the process ID to the directory name, using getpid from unistd.h and std::to_string. That gives each concurrent process a distinct path and keeps the remove_all and create_directories steps as they are. A random or mkdtemp-style name would also work, but the PID is enough to separate simultaneous runs. It is also predictable, so a leftover from a crashed run with a reused PID just gets cleared by the existing remove_all. I add a comment explaining why the name is per-process. Whether the test deletes the directory afterwards probably needs a look, because PID-named leftovers could otherwise pile up in the temp directory.